When "Save As" in the offline setup window is pointed at a file that cannot be written, for example one inside a directory that does not exist, the failure is not reported properly. The user should see a message that names the bad path. The window should keep treating the previously saved file as the current setup, and its title should stay as it was. Otherwise people may believe their setup was saved when it was not, or lose track of which file they are editing.

The test drives the offline setup window by clicking "Saveas1", answering the file dialog and reading back the saved record. The title then reads "DXU Interface - Offline - site.dxu". Nothing exercises a save-as whose target cannot be written. I need that path to raise a message box whose text includes the offending path. It also must not switch the window's current file or title to the failed target. The save-as handler probably updates its notion of the current file before or regardless of whether the write succeeds, and probably fails without telling anyone. That handler still needs a look.

The fix belongs where the file is opened for writing. The open or write result should be checked. On failure the user gets a message naming the path, and the handler returns before touching the current filename or the title. Recording the new name only after a successful write is simpler than setting it early and undoing it later. Putting the path in the message is what lets the test check for "gone" and tells the user which target failed. Open question: does the failed save leave the edits counted as saved or unsaved? The test types new edits right after, so that behaviour is not pinned here.

The test answers the dialog with path("gone/site.dxu"), a directory that was never created. It asserts that exactly one extra message appears and that it mentions "gone". It also asserts the title stays on site.dxu. Every later message count in the scenario moves up by one, including the final count after the compare upload, so the rest of the flow still runs unchanged after the failure.